The document's status queries still return raw integers. IsLoadFailed gives 1 or 0, and HasChargeFileChanged gives -1, 0 or 1. Callers and tests end up comparing against magic numbers. The load-failed status should read as a plain yes/no. The file-change status should read as named outcomes, so intent is clear and mistakes are caught at compile time.

Today the test for reloading a failed load checks IsLoadFailed with EXPECT_EQ against 1 and 0. That only makes sense while the function hands back an int flag. Once IsLoadFailed becomes a real boolean, those comparisons should become EXPECT_TRUE and EXPECT_FALSE. The same goes for the other suites: the hostile-file, startup, timer, document and live-update tests. Where HasChargeFileChanged is compared against -1, 0 or 1, those checks should name the unreadable, unchanged and changed outcomes instead of the numbers. I could keep the int comparisons, since gtest would still accept them, but they would hide what the test means.

In this test the behaviour stays the same. After the file is removed, a reload marks the load failed and posts one message. Writing the file back and reloading clears the failure and fills day 29 with "96/12/20" and 300 yen. The test should keep pinning that the retry succeeds and that the labels come out right.